The long-name test for makeSafeName is slow at its megabyte-sized case. It spends its time building the input string, not testing the shortening. The test should build its half-million-character input quickly so the suite stays fast while still checking one-pass shortening.

The test loops over 150 and 1 << 19 repeats. For each repeat it appends juce::String::fromUTF8 ("é") to a juce::String, and it preallocates bytes first. The preallocation does not help, because appending to a juce::String measures the existing string each time. That makes building the large case quadratic. So the time goes into constructing the input, and the point the test makes, that a megabyte of name is shortened in one pass, gets lost in setup cost.

I'll build the raw UTF-8 in a std::string, where appends are amortised constant. Then I convert it once with juce::String::fromUTF8 using the pointer and byte length. That needs the string header. The assertions stay as they are: the result is exactly 200 bytes, cut on a character boundary, and still a prefix of the original. Since each "é" is two bytes, 200 falls on a character boundary.